The sample line built in describe10 runs past the project's line-length limit and does not match the layout the formatter produces. The code should be brought into the formatted layout without any change to the text written for each sample, so that format checks stay clean.

In describe10, each sample becomes one line: its fileWord, label, volume, pan, a literal 0, then repeats, joined by single spaces. The expression wraps after the pan's to_string, which leaves the first line too long. Other code nearby is also being reshaped, such as one-line function bodies being expanded. That suggests the whole tree is being brought into line with a formatter rather than tidied by hand.

I am only moving the break to come after the " " that follows volume. The tokens and their order stay the same, so the produced string is byte-for-byte the same and the "; BLS 1.0" header and the "**" bpm lines are not touched. I will not restructure the concatenation, for example with a stream or a helper, because that would risk changing the output format. Existing tests that compare the described lines should pass unchanged. The real check is that the formatter reports nothing for this file.